Loading a window and writing a property at run time set control properties in two different ways, and they disagree. A window design whose position or size lies outside the allowed range is loaded as stored, while the same number written later is held to range. Which property takes the design's text is decided by matching the name "Caption". Property numbers are scattered as bare literals across files. Loading a design should give each property the value it would get if written, through the same rules, so loaded and written controls cannot drift apart.

Today `initialiseValues` in the window loader fills a control's values by hand. It writes slots 0 to 7 directly: place, size, an empty Tag, visibility, and zero for Disabled and MousePointer. It then walks `kindProperties`, taking the design value or `initialValue`. Where the design gives nothing and the property's name is "Caption", it uses the design text, and it calls `apply` on the widget when there is one. `WriteProperty` takes another route. It runs the value through a local `clamped` helper that knows numbers 0 and 1 are positions held to plus or minus `kPositionLimit`, and 2 and 3 are sizes held to 0..`kPositionLimit`. Then it stores the value and applies it. So a designed Left past the limit is kept unclamped at load, and the two routes can fall out of step in other ways too.

The cause is that the rules live in the code paths and not in the property table. I want the table to carry them. Each `PropertyDef` gets a clamp kind, read through `clampedNumber`, and a flag for "starts from the design text". Maybe also one for values the widget alone owns. Storing, clamping and pushing to the widget then sit in one shared apply step. `WriteProperty` uses it for one property, and the loader uses it for a whole map. I could instead add clamping to `initialiseValues` and keep two paths. That would still leave two copies of the rules, which is the thing that went wrong.

The loader then only has to say what the design says. A small `designedValues` starts from the design's numbered properties. It sets Left, Top, Width, Height and Visible from the design's place, size and visibility, so these beat any stray numbered entries. For each property marked as taking the design text, it adds the text only if the design has no value of its own, which keeps the old Caption behaviour. Tag, Disabled and MousePointer are no longer forced here. They come from the design or from `initialValue`, so the shared apply step must still fill every property the design leaves out with its initial value, as before. Unlike before, the common properties go through `apply` at load as well. I need to check that moving and resizing a widget that is not shown yet does no harm.

For the window itself, Width and Height still come from `outerSize`, and `setClientSize` follows as now. The start position is read back from `self.values` after the apply step, so that property must keep a stored copy. If it were ever marked as held by the widget, this read would break. Slot 18 becomes `form::StartPosition`. The same naming goes through the common properties (`property::Left` and so on) and through the font dialog's numbers (`dialog::FontName` and the rest). `requireLiveWindow` compares against `kFirstKindProperty` in place of a bare 8.

Beyond this file, the common table moves to designated initialisers carrying `.clamp`. The clamp helper leaves `WriteProperty`, and `toStored` clamps Number values through `clampedNumber`. Each kind whose Caption took the design text needs `fromDesignText` set in its table, or those captions come up empty at load.

Tests should pin several cases. A design whose Left or Width lies outside the limits loads with values equal to what `WriteProperty` would store. A control with no designed Caption shows the design text, and a designed Caption wins over the text. StartPosition 1 still centres the window, and 2 and 3 still minimise and maximise on show. Reading Tag, Disabled and MousePointer after load gives their initial values.